ostrak diff compares two configurations well, but its result exists only as text. The diff command builds and prints the change list internally, so nothing else can ask what changed, and a test can only search the printed words. I want the comparison to yield a list of changes that names, on each side, the object and the item or fact involved. Three cases must each come out as exactly one change: an item renamed in place, an object renamed while others refer to it, and a reference list cut short. Tests and other tools can then rely on that list without parsing text.

Today the diff tool keeps its own TChange inside an anonymous namespace. Its Op is a string ("added", "removed", "changed", "renamed"), its Path is a list of strings, Old and New are TJson values, and Hunks holds a module's unified diff. Match pairs entries by identifier first and then by name among the rest, with "0" not counted as a real identifier, and TComparison walks both sides. All of this serves the printer. By the time a change exists, its objects have already become path strings and JSON, and nothing outside the file can reach them.

The cause is that comparison and wording are tangled in one file. I want to move the comparison behind its own header, Compare.h. It returns changes whose Op is an enum (TChangeOp) and whose On says what changed: a name, an item, or a fact. Each change carries the object index on both sides, the steps down to an item (a part with its tag, or an item), the item on each side, whether its value changed, and a fact string. The diff file then only turns that list into words: an OpWord for the op, a +, - or ~ mark, and the quoted and raw fields. I could leave TChange in place and add JSON accessors, but tests would still depend on display text. Indices into each model are what a caller can check against Named().

The cases I care about most are renames. An object that is renamed while other objects refer to it must not ripple into changes in the objects that refer to it, and it must not bring along the description's changed lines as well. An item renamed in place inside a part such as "Head Fields" is one Renamed change with two steps, and its value must not count as changed. A reference list that loses an entry is a Changed fact on the object that holds the list, not a removed item.

For the test, the fixture writes its compound file inline in the constructor. I'll pull that out into a static Write(file, text) that builds the same metadata, module and dialog streams. The constructor then calls Write for "vellum.md" and loads it as before, and the test can write a second file, "other.md", from edited text. The edits go through a small helper. It converts the text to ANSI, asserts that the fragment is present so a drifting fixture fails loudly, and replaces it.

The new test makes three edits. It renames item 225 from Поставщик to Продавец, drops {"225"} from the Refers list of 285 Контрагент, and renames object 120 from Контрагенты to Партнеры. It runs Compare(Contents, after, false); I pass false for the third argument and leave its meaning to the header. It also runs DiffText on the two files, only so the rendered words appear in the message when the count is off. It then requires exactly three changes.

Each change is then checked. The name change must have ObjectA equal to the Контрагенты reference and, on side B, an object named Партнеры. The item change must be Renamed on the Поступление document, with steps "Head Fields" and then an item, names Поставщик and Продавец, and ValueChanged false. The refers change must be a Changed fact whose text starts with "refers", with ObjectB as the ПриходНаСклад journal. The existing EveryFieldChangeShows test keeps guarding that no field change goes missing.